Batch output in formats whose records need a separator between them, such as a GeoJSON feature list, must not have a separator before the first record. The file has to stay valid even when the first records, or whole chunks, produce no output.

The writer thread takes finished chunks in input order and passes each chunk's output as it stands to WriteOut, which takes a const std::string&. If the workers put the format's record separator in front of every record, the file gets a stray separator right after the header. A worker cannot fix this itself. It does not know whether an earlier chunk wrote anything. A chunk may produce no records at all, for example when only converted points are written and every line in it failed. Only the in-order writer knows which record comes first. So I keep a recordWritten_ flag there. On the first non-empty chunk I drop the leading BatchRecordSeparator(options_) from it and set the flag.

To write that shortened text without copying it, WriteOut will take a std::string_view. The rule assumes that any non-empty chunk output begins with exactly that separator. For formats with an empty separator, probably CSV and GPX, nothing is dropped. The footer is still written through the same function.

Tests should check several cases. GeoJSON output whose leading chunks are empty or all-failed must still parse. A single record must not have a separator. No records must give an empty but valid collection. CSV output must stay byte-for-byte the same.